The command-line tool can only export the text base today. Everything else a user does with a profile — running the pre-generation check, saving it back in the program's own format, generating the controller file, writing the EDS file, producing operator-panel text files and their C header, encoding text in panel character codes, and producing the Word parameter report — still needs the graphical program. These should be available from the command line too, so builds and batch jobs can run them unattended.

Right now kCommands holds a single entry, export-texts, which pairs a name and a usage line with cli::exportTextsCommand. printUsage probably walks this table, and the dispatcher probably matches the first argument against the names in it. So a new subcommand has to be declared in the cli header, implemented, and registered here. Otherwise neither dispatch nor help will know it exists.

I am adding check, save, generate, eds, panel-texts, panel-header, panel-encode and report, each with a handler. The cli header gets the matching declarations beside exportTextsCommand, all with the same signature of CliContext plus an argument vector. The help strings should state the options and defaults in a form users can act on. --config defaults to the profile's current configuration. eds writes beside the profile with extension .eds. generate writes to standard output and sends the check's faults to standard error. panel-texts defaults to short texts, short Russian enumerations and use-another-text. report defaults to indexes 2500–FFFF, groups -2..255, with the secret mark and index column on. Several descriptions run across lines, so I indent the continuation lines inside the string so they sit under the description column. printUsage should probably print each description as is, but that still needs a check. panel-texts can take more than one PROFILE.

The handlers live in other files and need their own work. A test should confirm that each name dispatches to its handler. It should also check that the usage output lists every command, and that the documented defaults actually apply when an option is left out. For generate, it should check that the output goes to stdout while the faults go to stderr.